Test fixtures that refresh the model or create a notebook clear the fake service's recorded requests after a settle. On a slow machine, the session those steps opened keeps asking afterwards, and its late requests leak into the test's own assertions. Setup should wait until the client has really stopped asking.

The fake service records every request in m_requests. Tests can wait for a count with waitForRequests, but the fixtures (ModelFixture after refresh, and prepared after createNotebook) call settle() and then clearRequests(). The session the check or selection opened goes on asking after that point. How long it keeps asking depends on how busy the machine is, so a fixed settle can clear too early. Stray requests then show up as if the test had made them. A request count doesn't help, because the number of follow-up questions isn't fixed. What I can wait for is silence.

So I'll track m_lastArrival on m_clock, set each time a request is appended in onReadyRead. waitForQuiet then spins with qWaitFor until quietMs have passed since the last arrival, and returns false if requests still arrive when timeoutMs runs out. The two fixtures assert it with QVERIFY inside a lambda, since they return values. One edge case: with no request at all, the last arrival stays at zero, so the wait returns quickly once quietMs has passed on the clock.